The desktop app's update check has to pick, from the published update information, the entry for the platform it runs on and download that platform's installer. Windows and Linux builds must each read their own entry. Building for a platform with no published installer should not produce a build that quietly reads the wrong entry.

The shared constants next to app_version, user_agent and the hosts say nothing about which platform a build targets. The update code needs a fixed key to look up its entry and its installer. The target is known when the code is compiled, so I choose the key there: "win" when _WIN32 is defined, which also holds on 64-bit Windows, and "linux" for __linux__. I rule out a runtime check with a fallback default. No installer is published for any other target, so an #error stops that build outright instead of letting it pick an entry meant for another system.

The update code still has to be changed to use this key in place of any hard-coded entry name, and that needs a look. The text of the entries probably arrives padded with white space, which is why a Unicode-aware trim helper is being added alongside. Its test should cover the multi-byte spaces and look-alikes that must be kept, such as U+200B, U+FEFF and U+0145.